When I click one of the apply buttons in the photoacoustic image processing panel, the run disables a set of controls that includes the button I clicked. Qt then moves the keyboard focus to the next control in the chain, and the scroll area around the panel scrolls to show that control. The panel jumps under my pointer. When the run ends, the focus is no longer on the button I used. The same jump happens when the selection loses its image and the buttons get disabled. Locking and unlocking should leave the panel scrolled where it was. The button should get the focus back afterwards, unless I have moved the focus elsewhere in the meantime.

Today LockControls simply loops over LockedControls() and calls setEnabled(false) on each widget. UnlockControls enables them again and then re-derives the save boxes, resampling and spacing states. OnNodeSelectionChanged also disables the four apply buttons whenever no image is selected or a run is in progress. When a widget that holds the focus is disabled, Qt hands the focus to the next widget in the focus chain. The QScrollArea holding the panel reacts to that focus change by scrolling the new focus widget into view, so the panel moves. Nothing remembers where the focus was, so enabling the controls later does not restore it.

I'll add two private helpers. ParkFocus runs before disabling. If the window's focus widget is one of the given controls, or inside one, it remembers that control in a QPointer and calls setFocus on the panel itself (GetParentWidget). An explicit setFocus does not trigger the scroll area's follow-the-focus scrolling the way focus-chain traversal does, and the panel acts on no key. ReturnFocus is called at the end of UnlockControls. It gives the focus back only if the control still exists, is enabled, and the focus is still on the panel. If the user clicked elsewhere, I leave the focus alone. Because the selection may have changed during the run, UnlockControls first needs to call FollowSelection. That way a button that should stay disabled because no image is selected is not focused. I'll also call ParkFocus from OnNodeSelectionChanged when the buttons are about to be disabled, since that path has the same jump.

A test on an X server should click a button the way a person does with xdotool. It should check that the scroll bar value is unchanged through the lock and unlock, and that the button has the focus at the end. It should also check that focusing another widget meanwhile is respected.